Playback today can only be started, stopped or played again. There is no way to pause a song and pick it up where it left off. There is no way to jump back or forward, and none to play it slower or faster. If a note hangs on the synth, there is no quick "panic" to silence everything either.

I'd like pause and resume that leave nothing sounding and restore the synth's state on resume. I'd also like seeking and a tempo setting that is remembered for each song. A panic should reset every channel without counting as a request to quit.

Right now the delegate knows three things: the player it starts, the file that last started playing (lastPath_), and the model of the file read last. It offers Stop and Play Again, and showPlaybackState enables those menu items. Nothing holds a paused position. Nothing records which destination the playing file went to, so a resumed status line could not name it again. Nothing keeps a per-file tempo. The media controls can send play, stop and open requests, and probably more signals that nothing listens to yet.

Pause is the core of this. I'll give the delegate a paused_ flag, a pauseItem_ whose text switches between Pause and Resume, and a doPauseResume entry point shared by Space and the menu. Explicit doPause and doResume go to the media controls, which send separate pause and resume requests. A pause must silence at once, and the arc has to hold still. Resume goes on with the state chased up to that point, so the program change sent earlier has to reach the synth a second time. Both must do nothing unless a file is playing or paused. doPause checks playerStarted and that Player is the current player, and doResume does nothing unless paused_ is set. To rewrite "Sending … to …" on resume I'll store playingDestination_ when playback starts.

Seeking needs a position. positionSeconds reads the player time in beats and converts it through playingSequence_, returning 0 if either call fails. seekBy then becomes seekTo of the current position plus the offset, clamped to the file. The view's wheel and the seek menu items call these, and the media controls use seekTo.

For tempo, I'll keep a fixed ladder of steps for stepTempo. setTempo accepts the media controls' rate within 0.5 to 2, and fillTempoMenu builds the menu on aboutToShow. A change is remembered by content key rather than by path, so a moved or renamed copy keeps its tempo. That requires currentFileKey_ for the file read last and a tempoByFile_ map stored in the settings. The map is capped at a constant number of entries so the settings file doesn't grow without end. Loading the map fits alongside the existing per-model preferences, so I'll move that reading into a single loadRemembered(dictionary). When a file with no entry plays, tempo_ must go back to 1.0.

doPanic sends All Notes Off and Reset All Controllers on every channel. It has to wait if a SysEx is under way, and it ends playback without the "Quit on stop" exit.

The test should pin down several things. The paused status text and the Resume label. An indicator value that doesn't change while paused. Equal counts of note-ons and note-offs after pausing. The program change arriving a second time after resume. A tempo step down to 0.9 that resets to 1.0 for a different file and returns when the first file plays again. And a panic with "Quit on stop" on that leaves the timer cleared and sends both resets on the last channel. Since tempos are now saved, the test should run in a private tree so its settings stay its own.